When joining inputs by re-encoding, the output carries none of the join's recording time, languages or chapters. Each joined part should become a chapter, and an MP4/MOV output's index should have room reserved up front, matching what the stream-copy join is gaining.

Today `Joiner` plans the output in `prepare()` and then, in `run()`, calls `output_->open()` and `output_->finish()` with nothing about the join's metadata. It walks the inputs with a range loop, so it has no index to say which part begins where. `MediaOutput::open` and `finish` are gaining a `JoinMetadata` argument, and `open` also takes a sample estimate for the front index. So the joiner needs to own a `JoinMetadata` built from the options. It reads each source only after every input has opened, because a part's file is read for its facts. Before each input is processed, the joiner reports the part's start from `positionSeconds()` in microseconds.

The estimate can't come from the input headers the way the copy path does it, because the encoder sets the packet rate. I'll compute it as total seconds times the fps plus the sample rate over `audioFrameSamples()`. I'll add a small margin per input, since the parts' lengths are only approximate. A test should check that the chapter starts line up with the boundaries between parts, and that an audio-only or video-only output still gets an estimate.